Repeat mode programs the same chip over and over while it stays in the socket, and it counts and records each pass. A chip that has already been programmed should be recognised and left alone until a fresh chip is inserted, so the totals reflect real parts. The repeat test must keep working under that behaviour.

The programming task is gaining a check that the chip in the socket is not already programmed. In repeat mode, a chip it finds still programmed gets logged as "already programmed: remove the chip", is not counted, and is polled again. The TaskSimTest RepeatPausesBetweenCycles test leaves one simulated chip in place and waits for the counters to reach 2 before calling RequestStop. With the new check, the second cycle would probably never count, and the test would hang or fail.

Rather than loosening the check, I will make the test act like an operator swapping chips. When the counters report the first success (s == 1), I fill chip 0's Code and Option memory with 0xFF through fleet.At(0).WithChip, so the next cycle sees a blank part. The lambda now needs to capture this to reach the fleet. The test still checks the pause between runs and stops at the second success.